The attribute-edit and text-search pages each own their records and grid data privately. That ties the data's lifetime to the widget and forces each destructor to delete its grid view early and by hand. Ownership of this data should move up to the main window, which passes it to the pages, so both the pages and their tests can reach it directly.

Today AttrGridPage holds an AttrGridData by value and SearchPage holds a SearchDocument by value. Because the views and models read these documents, and members are destroyed before the QWidget children, each destructor deletes StringGrid1 or StringGrid2 first. Each page also exposes a document() accessor so that outsiders can get at its data. I want the main window to hold both objects as members, m_attr and m_search, and to hand them to the page constructors by reference, the same way m_state.busy is already passed. Then the ordering problem goes away. It is cleaner than keeping ownership in the page and leaning on the manual delete.

The members have to be declared before the page pointers. The window's destructor deletes the pages first anyway. The main window gains attrData() and searchDocument() in place of the page accessors, so every caller of document() needs updating. SearchPage should clear m_doc.rowChanged on destruction so the outliving document holds no callback into a dead page. The search page test should build its own document and busy state, then check searchList on that object directly.